Building the installation overview tree slows down badly on large installations. For every element whose type drives outputs, the builder scans the element-output list (up to its first 300 entries) to find that element's outputs. That is quadratic work on big configurations, and it runs every time the tree is rebuilt. The tree should build noticeably faster while looking exactly the same. Each element must still show the same output children, in the same order, and only outputs from the first 300 entries may count, as they do today.

Right now `AddElementNodes` builds an element node with four detail children: address, text, parameter A and parameter B. Then, if `DrivesOutputs(e.type)` is true, it formats place, line-in-place and position as strings. It walks `m.elementOutputs` up to `min(size, 300)` and compares `o[4]`, `o[5]` and `o[3]` against those strings. Every match becomes a child labelled `o[1] + " " + o[2]`. `BuildInstallationTree` calls this for every element of every line of every place, so the output list is rescanned once per output-driving element. On large installations that cost multiplies.

The output list never changes between elements, so I want to index the outputs once per tree build. A hash map keyed by place, line and position, each value a vector of indices into `elementOutputs`, turns each lookup into one find. I join the three fields with "/" so that keys like "1"+"12" and "11"+"2" cannot collide. I'd rather not sort the outputs or group elements in a pre-pass. Storing indices in input order keeps the children in exactly the order the linear scan gave them. Building the index only over the first 300 entries keeps the existing cap. I build it in `BuildInstallationTree` before the place loop and pass it into `AddElementNodes`, which needs a new parameter. Any other caller of `AddElementNodes` would need updating, so I still have to check for those.

Edge cases. If the output list is empty, the map is empty and I can skip building the key string entirely. Elements with no matching outputs get no extra children, as before. Duplicate keys in the output list must all show up, which the vector of indices handles. The key on the element side uses `Num(...)` and the output side uses the raw string fields. That is the same comparison the current code does, so formatting quirks behave the same. Whether those fields really line up is worth a separate look.

While I'm here, I can reserve four children on each element node and reserve the element count on each line node. To do that I bind `m.ElementsOfLine(line.line)` to a local instead of using it inline in the loop. I should check what that function returns. If it is a vector of copies, `const Element&` in the loop still works. If it returns references, binding it with `auto` is still fine. The reserve on the element node is only a hint, since output children can push past four.

A test should build a tree where several elements share outputs, including two outputs with the same key and some elements with none. It should check that the children and their order match the old behaviour exactly. It should also confirm that an output at index 300 or later never shows up, and that keys which would collide if concatenated without a separator stay apart.